The canvas should go back to being plain single-threaded drawing code. Today `TCanvas::Polylines` splits one-pixel solid lines into row bands and draws them on all cores through `ParallelFor`. That ties the display code to the threading helper and gives the canvas a second drawing path beside the virtual `Polyline`. Iso-lines should be drawn one figure at a time through the ordinary `Polyline`, producing exactly the same pixels. The parallel-for helper should leave the base library and live with the model code, which is now its only user.

Right now the canvas has two ways to draw a one-pixel solid polyline. `Polyline` fetches the pixels and style once, then hands the points to the file-local `PlotSolidPolyline`. That function steps each segment that lies wholly on the device with a branch-free Bresenham loop, sends the rest through `PlanLine` and `PlotLine`, and returns the pattern length. `Polylines` reuses the same helper with an added row offset. It finds each line's lowest and highest row and runs `ParallelFor` over 8 bands. Each band redraws, in order, every line that touches its rows, on a sub-image that starts at that band's top row. If any line has a row at or beyond ±2^30, all the lines take the plain path instead, to keep the offset from overflowing. So do non-solid or wide pens, a canvas without a device, and a canvas that is not `Ready()`.

That is a lot of machinery inside the display layer, and it is the only reason the canvas includes `base/ParallelFor.h`. I want threading out of the canvas and the helper owned by the model code, which already uses it for its grid work. The fast path has other weak spots too. It never advances `dashPhase_`. With a device present it bypasses the virtual `Polyline`, so any subclass that overrides `Polyline` is probably skipped. And the equivalence of the two paths rests on a randomized test.

I am not keeping `Polylines` as a simple serial loop, because that only leaves an API whose reason to exist is gone. The single caller, `DrawIsoLines`, can call `BeginFigure`, `Polyline` and `EndFigure` itself. I remove the declaration and its comment from the header, along with the `<vector>` include it needed. Since the `top` offset no longer has a use, I fold the stepping loop straight into `Polyline` instead of keeping `PlotSolidPolyline`. The loop iterates over `points.subspan(1)` and takes each segment's start from `penPos_` with `std::exchange`. Because `penPos_` already sits on the first point when the loop starts, it ends on the last point, just as `penPos_ = points.back()` did before. The summed length still feeds `raster::AdvanceDash`.

The on-device test still has to be exact. Both endpoints must satisfy `>= 0` and `< Width` or `< Height`, and the stepping writes `major` pixels, leaving out the end pixel as `PlotLine` does. Anything that crosses an edge goes to `PlanLine`, which already clips huge coordinates. The `HugeCoordinatesAreClippedWithoutOverflow` test keeps covering that. Invert mode still XORs `0x00FFFFFF`, and copy mode still writes without reading.

In `DrawIsoLines` I reuse a single `path` vector, clearing it for each line rather than collecting a vector per line. I keep the closing step: for a closed line it returns to the first point, and for an open line it adds a point one to the right so the last pixel gets drawn. Each line becomes its own figure, as the fallback in `Polylines` made it. The other model sources that include the helper need their include switched to its new home under model. Anything else in base or display that still includes `base/ParallelFor.h` needs a look, because it would no longer build.

The banded-order test goes away with `Polylines`. What matters now is that `Polyline` still sets the same pixels as `MoveTo` followed by `LineTo`, which the existing `PolylineSetsThePixelsOfMoveToAndLineTo` test checks. It should also cover an inverting pen where segments cross, and segments that leave the device. It is also worth asserting that `PenPos()` ends on the last point, and that iso-line pictures come out unchanged, closed and open loops alike.